Several files put the body of a one-line if or else on the same line as its condition, for example in the command-line parsing, the executable-directory lookup, the font code and the frame loop. The wanted result is consistent formatting: the body goes on its own indented line. This makes diffs and reading easier, and behaviour must not change.

In this file, readPositive returns false on a bad strtol result in a single-line if. The --ia-speed or --frames branch of parseCommandLine assigns iaSpeed or frameLimit through a single-line if and else. executableDirectory returns "." on a read_symlink error in the same style. Each of these moves to a layout with the body on the next line and no braces added, so it matches what the other files now use. It is a whitespace-only change. The conditions, the static_cast<int> for iaSpeed, the ++i that skips the value argument and the fallback to "." stay exactly the same.

I do not wrap the bodies in braces. The other files keep a braceless body on its own line, and braces would add noise for no gain. The change should come from the formatter's settings, not from hand edits, so the whole tree stays uniform. No new test is needed. The existing parseCommandLine tests for good and bad arguments should still pass without any change, and that confirms behaviour is the same.